When a label's font asks for bold but the face is a single-style bitmap face with no bold, the label fakes bold by overstriking its text one pixel to the right. The characters stay at their normal spacing, so narrow marks such as full stops run together. Faked-bold text should instead match the designing platform, where every character is one pixel wider. The label's size hints must account for the wider text.

When overstrike_ is set, paintEvent draws the text twice today, at the contents area and again shifted one pixel right. It uses the widget's own font, so glyph advances are unchanged. The smear from the second pass lands in the gap before the next glyph, and tiny glyphs like full stops merge with their neighbours. The size hints just add one pixel to QLabel's own results, which only covers the overhang at the end of the line. The fix is to draw with a font whose absolute letter spacing is one more than the current letterSpacing(). I will build it in one helper, used for both painting and measuring, so the two can't drift apart.

QLabel::sizeHint measures with font(), not the spaced font. So when overstriking, I compute the size myself: QFontMetrics on the drawn font, size(0, text()), grown by contentsMargins plus margin() on each side, plus one pixel for the overhang. For minimumSizeHint I return the same value, so the label never shrinks below its text. Without overstrike, both hints defer to QLabel unchanged. Word wrap is probably not handled by size(0, …); that still needs a look. A test should check that the hint grows by about one pixel per character and that neighbouring full stops paint as separate marks. The header comment needs updating to match.